The Cancel button in the game's confirmation boxes always shows the Japanese caption "キャンセル", even when the player has chosen another language. The rest of the interface can be translated, so a box with an English OK next to a Japanese Cancel looks broken. The Cancel caption should follow the player's language, and it should still fall back to the Japanese text when no translation exists.

Right now DrawBox draws the Cancel button with a file-local constant, kCancelCaption, which is hard-coded to "キャンセル". Nothing in SdlDialogs::Ask can change it, so the caption stays Japanese whatever the chosen language. The fix is to make the caption data. I move the Japanese source string into the header and mark it with N_ so the text extractor picks it up. BoxLayout gets a cancelCaption string that defaults to that source. SdlDialogs keeps its own cancelCaption_, and a setter updates it. Ask copies the dialog's caption into the layout before it installs the overlay, and DrawBox then reads the caption from the layout instead of the constant. I could call a translator inside DrawBox, but that would tie the painter to translation. Storing the already-translated string when the translator is set keeps drawing cheap and leaves the dialogs code unaware of translation.

SdlSession::SetTranslator sets the caption on the dialogs. Because the member starts at the Japanese source, any box shown before a translator arrives still reads correctly. OK stays as it is. The font lookup now takes the language, probably so it can render non-Japanese glyphs, and that still needs a look. A test should check that a fresh layout and a fresh dialogs object use the Japanese caption, and that after SetCancelCaption the box draws the new caption.